When the host app is built with its standard environment, the services it hands to the app state apparently do not wire up the plug-in update check. A user whose installed plug-in is older than the host never sees the host try to update it. The standard services should run the real plug-in update check and publish its progress, including a clear failure when no update server is configured.

In the standard environment, the services that TandrelHostApp::Environment::standard() produces are what the real app uses. The checkPluginUpdate hook on AppState::Services is probably left empty or stubbed there, so nothing compares the installed plug-in's version marker with the host build, and nothing publishes a PluginUpdateState. I still need to confirm this. The fix belongs in the standard environment: it should build a checker that reads the plug-in version marker from the data directory. If the marker is older than the host, it should first publish installing(), then try the updater. If the server is unset, it should publish failed with a readable reason. I will put this in the environment and not in AppState, because the test fixtures supply their own services and should stay unaffected.

The test pins this down end to end. It clears TANDREL_UPDATE_SERVER, writes a PluginVersionMarker of "1.0" with build "-1" under Tandrel/plugin_version.json in the data path, and calls the standard checkPluginUpdate. The result is asynchronous, so the test spins the Qt event loop until two states arrive. It then expects exactly installing() followed by failed("No update server is configured."). That message text has to match whatever the updater reports when it has no server.